Many harness-driven tests begin a game the same way: a new player, every tip marked seen, the random generator seeded to 7, then a click on Play and a lookup of the playing screen. Each test copies this sequence. That copying invites drift, so tests could quietly get different deals. I want one shared way to start a reproducible game.

Right now each of these tests calls startAsNewPlayer("Ann") and markTipsSeen(), then platform::Random::seed(7) and clickPlay(). Most then find the ScreenStandard through the screen deck. Each test file includes platform/Random.h only for that seed call. The seed is what makes the first deal the same on every run. If one copy changes the seed or its order, the deals drift apart without anyone noticing. I will put the sequence in one ApplicationHarness method that takes the player's name and returns the ScreenStandard pointer, or null. Returning the pointer keeps the callers' ASSERT_NE checks working. It also keeps the seed inside the harness, so tests no longer need the Random include.

In this test, RetryAfterALevelsCoversFailedStartsTheLevel keeps its httpError setup. It only switches to the helper and drops the include. The seed must still come after markTipsSeen and before clickPlay, just as it does now. That way the first deal stays the same, and the existing expectations check that.